Several reliability tests check that a refused start exits with code 101, prints nothing to stdout, gives an exact error on stderr, and leaves the data folder untouched. Each test repeats this check by hand with its own copy of a folder-snapshot helper. The copies have drifted. One skips FIFOs and another skips directories. The refused-start check should be written once and be equally strict wherever it is used.

In this test, DuplicateAndOverlongIdsStopTheStartAndChangeNothing takes a snapshot of the data folder. It maps each relative path to its bytes, with folders stored as "<dir>". It then runs a HostProcess, expects finish to return 101 with empty output, compares the stderr text, and compares a fresh snapshot with the first. The same block appears in the Faults tests. Their snapshot also records FIFOs as "<fifo>". The raw-path start test has a third copy, and that one keeps only regular files. So the same claim, that a refused start changes nothing, is checked to a different standard in each file.

I'll move this into one shared helper, refused_start_errors(sandbox), in its own header. It takes the snapshot, runs the host, asserts the 101 exit, the empty output and an unchanged folder, and returns stderr for the caller to check. Returning the text rather than comparing it inside the helper suits the raw-path test, which only checks a prefix. The shared snapshot should be at least as strict as the widest copy, meaning it records directories and FIFOs. This file's leftover ".settings.json.tmp-1-2-3" still has to match byte for byte. With snapshot gone, the map include can go too.